The middleware server cannot be reloaded while it runs. Changing the statement list or the list of admitted workstations means restarting it, which drops every connected clinic client. Log rotation cannot be handled either: the server keeps writing to the renamed file. A SIGHUP today simply kills the process. Under systemd it also cannot say when it is ready or stopping. I want SIGHUP to re-read the settings and apply the statement list, the admission list and the log destination without dropping clients. A bad reload should keep what is in force. The server should also report its state to systemd.

Today `main` parses the arguments into a `ServerConfig` and opens the log file for appending, returning 1 if that fails. It installs one handler, `onSignal`, for SIGTERM and SIGINT; that handler only calls `stop()`. It ignores SIGPIPE, logs "listening on …", runs the server and closes the log file at the end. Nothing handles SIGHUP, so the default action ends the process. The server keeps the `FILE*` it opened at start for good, so after logrotate renames the file the server keeps writing into it. systemd hears nothing from it, so a Type=notify unit cannot tell when it is ready.

A signal handler can do almost nothing safely, so the reload itself must not happen in it. `Server` already has a wake pipe that `stop()` uses. I give it a `requestReload()` that sets an atomic flag and writes a byte to that pipe. `run()` then drains the pipe and, between connections, calls a reload handler that `main` installs, skipping it once stopping has begun. That keeps the work on the accept thread. The server already uses the same pattern for stopping, so I prefer it to a signalfd or a separate thread.

The reload handler re-reads the settings the same way the start does: `applyArguments` over the same argument list, which I make const and capture. That way the config file and then the command-line options apply in the same order as at start. The server's side stays narrow. `Server::reload` takes only the statement shapes and the admission list and swaps them through a `Live` holder. Each request takes the value in force when it starts, and connected clients stay connected. The listen address, port and databases are not touched by a reload. The success message reports the statement count or "every statement", the admitted workstations, and where the log goes.

The log needs more care. I move it into a small `LogTarget` that opens the new file, switches `Logger` output to it and only then lets go of the old one. If `fopen` fails, it returns an error text and the log stays where it was. In the handler I reopen the log before calling `server.reload`. An argument error or a log error therefore logs "reload failed, the settings in force are kept" and changes nothing. An empty log path means standard error, which is where the journal picks it up. Whether `Logger::setOutput` is safe while client threads are logging still needs a look.

For systemd I send RELOADING=1 at the start of the handler and READY=1 at its end, on both the success and the failure path. After listening I send READY=1 with a STATUS line carrying the listening text. I add a stopping handler to `Server` that `run()` calls once it stops accepting and before it waits for clients, and `main` uses it to send STOPPING=1. `sd_notify` is harmless when NOTIFY_SOCKET is unset. The build will probably need to link libsystemd.

Tests should run vvserver as its own process, so I move the forked `ServerProcess` helper and `freePort` out of the load test into a shared test header. The tests should pin down these behaviours. After SIGHUP with a narrower admission list, a new client with a dropped authentication string is refused, while an already connected client keeps working. A reload with a bad argument or an unopenable log path leaves both lists and the log unchanged. After the log file is renamed and SIGHUP is sent, new lines land in a fresh file at the configured path. SIGHUP no longer terminates the process.